When a sequence run starts, the session's object tree may still be only partly read from its database. Parts that are not yet in memory get read lazily by getters, and those getters can now run on the run's own thread. Before a run starts, everything a run will read should already be in memory. Objects that are already loaded and new, unsaved objects must be left as they are.

Today CSession::Start clears the abort flag and calls m_pSequence->Start() directly. A tree that was restored shallowly therefore still holds child objects whose bInMemory() is false. The first getter that touches one of them reads it from the file, possibly on the worker thread. I want a virtual on CPersists that walks the owned tree. Any object not in memory that has an OID gets a full, non-shallow Restore. Any object in memory recurses into its owned object members. New objects with an empty OID are skipped. Collections override it: if their rows were not read they restore, otherwise they recurse only when their flags say they own their elements, because referenced elements belong to another tree. The session calls this before starting a run that is not already running. It also follows proxy links into the library DB. I would rather do this than add locking to every lazy getter.

The test should restore the root shallowly and confirm the pointer child is not in memory. It should also attach an unsaved leaf, call the new method, and then close the database. After that, the child's value, the embedded label and the new leaf's value should still read correctly, and the leaf's OID should still be empty.